The list printer only knows how to print a list control. The new record grid also needs printing, with the same page layout, setup dialog, headers and footers. The footer also can't hold a page number or left, centre and right parts. Printing the grid should reuse the list printer, and footers should support `\p` for the page number and tab-separated parts.

Today OnPreparePrinting does everything in one body. It reads the row and column counts, widths, formats and titles straight from m_pList. It runs the CListPrintSetup dialog, then hands off to CPrinterJob. Cell text also comes from the list control. To print a grid backed by a recordset, I need to replace just the data source and perhaps the list heading, not copy the layout code. So I split table loading into a virtual TakeTable, cell access into a virtual GetCellText, and the setup dialog into a virtual RunSetup. I also make PrintListHead virtual, so a grid printer subclass can override them. OnPreparePrinting still returns false when the table is empty or the dialog is cancelled. Keeping it as one template method seems cleaner than a separate data-source interface, since the class is already meant to be derived from.

PrintPageFoot needs the current page to expand `\p`. Its signature has no page argument, so I store m_nPage in OnPrint before drawing. It starts at 1 so a measurement pass before printing still gets a sensible value. The footer splits on tabs into left, centre and right parts. Any part past the third stays right-aligned. The height taken off the page is the tallest part, and empty parts are not drawn. A test should print the grid to a PDF and check the cell text and footer page numbers.